When an imported book's NCX links point at a file whose name contains an ampersand, saving the book doesn't handle them properly. The src value is XML-escaped as &amp;, so the link should be matched against the real file name "a&b.svg", and the saved NCX should keep the link valid and correctly escaped.

The test SavingAnImportedBookFixesItsNcxLinks runs a table of cases. Each case has an input NCX, the expected NCX after saving, and the file names the book holds. The link-fixing code probably matches the raw attribute text against file names. An escaped ampersand then looks like "a&amp;b.svg" and never matches "a&b.svg". The fix is to decode character references in the src value before the lookup. When the path is written back, it must be escaped again so the output stays well-formed.

I'd rather decode the value than escape the stored file names before comparing. Decoding also covers numeric references such as &#38;, which are valid ways to write the same character. The new case pins the round trip. "Images/a&amp;b.svg" with the file "a&b.svg" should save unchanged. That output shows the link resolved and was re-escaped, not left as a bare ampersand. The decoding and re-escaping still need a look in the NCX rewriting code itself.